When a cards analysis is published as a web page, the card notes and the signature stamps never appear, even when the analysis template includes the notes or signatures column. A web user sees the cards but not their notes or who signed and countersigned them, while the same analysis exported to plain HTML shows both. The web page should show whatever the template asks for, limited to the cards that web user may see. Signature tables on web pages should use the page's analysis styling rather than the definition styling.

Today WriteHtmlRow skips the Notes and Signatures row kinds whenever run.web is set. The comment says card notes stay off web pages because a page shows only what its user may see. That reasoning no longer holds, because the rows written are already limited to what the web user may see (SetWebUserFilter). So the template decides: if it has the notes or signatures column, the row should be written for the web too. I drop the !run.web guard from both cases. The remaining conditions stay as they are: the notes column must exist, and the signatures column must exist with a non-null formattedCard.

The signatures block is inline in the switch, and now it needs one web-specific difference. On the web its table takes class "analysis", so it picks up the web stylesheet, and plain HTML keeps "definition". Rather than adding a branch inside the switch, I move the block into WriteHtmlSignaturesRow(HtmlRun&), as notes already has WriteHtmlNotesRow. There the only thing that depends on run.web is the class attribute. The four label rows from kCardsSignatureSlots/kCardsSignatureLabels, the closing tags, the <br/> and EndRow stay identical. The header needs the new private declaration. The comment on WriteHtmlDataTable, which says the web table leaves notes and stamps out, must be rewritten to mention the analysis class. I should also check that WriteHtmlNotesRow has nothing that assumes a non-web run.

A test should publish a cards analysis to the web with a template that has the notes and signatures columns. It should check that notes rows and a signature table with class "analysis" appear, and only for cards that pass the web user filter. Plain HTML output should still use "definition". A template without those columns should produce neither row.